The main window class carries everything about video playback and the recording list as loose members. These include the front and rear video panes, their placeholders, the front/rear open flags, the zoom mode and pane rectangles, the media engine reference, the two recording lists, the current row and the row step. Every part of the window reaches into these fields directly, so the class is hard to follow and hard to test in pieces. The wanted outcome is that pane/engine state and list state each live behind their own owner, and playback, layout and list behaviour stay exactly as they are now.

Today CDlgControl holds the media engine as m_Vlc, a reference bound from *services.media in the constructor. It holds the panes as raw pointers m_FrontVideo, m_RearVideo, m_FrontEmpty and m_RearEmpty, along with the open flags m_bFrontOpen and m_bRearOpen, the zoom state m_bZoomMode, the pane rectangles m_rcFrontPane and m_rcRearPane, and the list pointers m_ListOneChannel and m_ListTwoChannel with m_nRowStep and m_nCurrentRow. createControls decides which pointer to fill by control id: 195 is the one-channel list, 192 the front pane, 194 the front placeholder, and the other id in each class gets the second member. Other parts of the dialog, such as repaintPanes, sourceList, showPlaceholders, loadTelemetry and sizePanes, read and write these fields directly.

My plan is to group them into two owners. A panes object is built from the engine reference and owns the video panes, placeholders, open flags, zoom mode and pane rectangles. A list object owns the two lists, the current row and the row step. In createControls the List, VideoPane and Placeholder cases then ask the owner to create the widget for the id, so the id-to-slot mapping sits in one place. The GridEditor case I leave alone, because motion editing is a separate concern and the other dialog code is moving to its own motion object anyway. I am choosing owners with accessors instead of just renaming fields. Accessors such as FrontEmpty(), SetFrontOpen() and FrontPane() make every touch of that state explicit, and they let the test access class check the pieces without the whole window.

Anything that called m_Vlc directly should go through Engine(). Engine() already exists as the public accessor, and it now forwards to the panes object. That includes applyVolume and, in the other dialog files, the slider handler, seeking and length/time queries. CurrentRow() forwards to the list object. The stacking loop in createControls must still raise the placeholders first, then the motion grids, then the motion rectangles, in the same order, because the comment there states that ordering.

Some edge cases need care. ResetPositionState must still clear both open flags and the row step, along with the speed and GPS fields it resets. HitTestVideoPaneAt must keep its inclusive bounds on all four edges, checking the front rectangle before the rear one and returning 0 when zoom is off. The id split has to stay identical inside CreatePane, CreatePlaceholder and CreateList: 192/194/195 map to front/front/one-channel, and everything else maps to the second slot. If those ids are remapped, the wrong pane silently receives video. The header can drop the forward declarations for CPlayWindow and CPlayWindowEmpty and the includes that only the list fields needed. I still need to check that no other translation unit relied on those transitively.

Tests should pin down several things. After createControls, the front and rear panes and placeholders are distinct, non-null widgets with the expected ids. The placeholders sit above the panes in z-order. HitTestVideoPaneAt returns 1, 2 and 0 for points on the edges of each rectangle and outside them, and returns 0 whenever zoom is off. ResetPositionState leaves both open flags false and the row step at zero. A volume change reaches the engine that was passed in through services.media.